On the pairing screen, pressing Enter in the code or device-name field does nothing. Pairing only starts from the button. Enter should pair exactly as the button does, with the same guard: while one request is in flight, further Enter presses or taps must not send a second request.

The "open owner space" button is also a problem. It still works while pairing runs, and pairing can start while the owner space is opening. Both buttons should be inert while either action runs. Both should work again once it ends, including after a failure. This matters because duplicate pairing requests or a race with the owner space would confuse users.

Today EtatLier holds a plain `occupe` flag. `valider` checks it, validates the six-digit code, sets `occupe` inside `modifier`, and fires `envoyer` through `lancer`. `envoyer` clears `occupe` when the answer arrives, provided the guard still holds. The two Champ fields have no `onValide`, so Enter does nothing. `ouvrirPatron` is a `std::function<void()>` that is only blanked out while pairing. Nothing stops a pairing tap while the owner space is still opening, because that callback returns at once and the screen cannot know when it finishes.

The connection screen is being moved to a shared `Occupation` helper from ecrans/commun/occupation.h. That helper runs one coroutine action at a time per state. A second start is ignored even before a rebuild, the control frees up when the action ends or throws, and a throw becomes an error toast. I use the same helper here instead of keeping a hand-rolled flag. A flag set through `modifier` is set at once, so `valider`'s own check already stops a second Enter in the same frame. The helper's own guard covers that.

`valider` becomes an `occupation.lancer` of a coroutine that checks the code, clears the error, and awaits `envoyer`. Both fields get `onValide` calling `valider`, so Enter and the button share one path. `envoyer` no longer touches the busy state. It stores the result as the error and clears `liaison`, and a thrown failure is still turned into the error under the form. `ouvrirPatron` changes to return a `QCoro::Task<>` that completes once the owner space has taken over. The header, the caller that builds EcranLier, and the tests all have to follow that change. In the build I wrap it with `occupation.sur`, only if it is set, so it joins the same single-action gate. Both handlers are nulled while `occupation.active()` is true.

One subtlety is the button label. "Liaison…" should show only when pairing runs, not while the owner space opens. I keep a separate `liaison` bool, set once the code passes and cleared when `envoyer` finishes. A rejected code (wrong length) ends the action immediately with just the error, and `liaison` is never set. The `raison` text still shows until the first try, because the first valid attempt resets `erreur`.

Tests should pin the following. Enter in the code field starts exactly one request. A second Enter, a button tap, and Enter in the name field do not start another request while the first is pending. After an error answer, the message appears and "Liaison…" is gone. A new code plus Enter sends a second request. Existing tests need a `rien` coroutine in place of the old `[] {}` callback.